Each set of run tallies allocates its pixel and time-of-arrival counter arrays up front and zeroes them at once. So every run pays the full memory cost even when it never tallies anything. Runs that never count should cost next to nothing for these counters.

Today the RunTallies constructor fills pixels and toas with make_unique_for_overwrite and then calls clear() to zero them. That zeroing writes to every page of both arrays, so the whole PIXEL_COUNTERS and TOA_COUNTERS footprint is committed at construction, whether or not the run tallies. If I allocate with calloc instead, the system can hand out zero pages lazily as they are first touched, and memory is only spent where counts actually land. That means the unique_ptrs need a deleter that calls std::free, so I add a small Free functor. A helper allocates through calloc and throws bad_alloc on null, keeping the same failure behaviour as new.

The constructor must no longer call clear(), or it would touch every page again. It marks the tallies as already zero through a _zero flag instead, which needs declaring in the struct. Later clear() calls probably should honour that flag so they skip the memset. The types vector is small and stays as it is. A test should check that a new RunTallies reads as all zeros and that counters still accumulate and clear correctly.